The ping and trace commands each read their own command line with a hand-written loop. That loop has its own error wording and cannot describe itself, so these two commands stand apart from the rest of the tool. They cannot appear in generated help, and they accept only the --json switch where other commands offer a format choice. Ping and trace should be declared like the other commands: the same HOST argument and options with the same ranges, checked and reported the same way as everywhere else, and output chosen as text or JSON.

Today RunPingCommand receives the command name and the raw argument list and returns NotMine unless the name is ping or trace. RunProbe then calls ParseArguments. That function builds a small table of options: -W takes 1 to 3600 for both commands, ping adds -c with 1 to 255, and trace adds -s with 0 to 65500. It also accepts --json and takes exactly one non-dash word as the host. Any error is printed as "tollbeam-cli ping: ..." or "tollbeam-cli trace: ..." and gives exit 2. Defaults live in the ProbeArguments struct: count 5, size 56, timeout 10. For ping the size is forced to 56 whatever the struct holds.

The shared parser now describes commands as data, through OptionDeclaration, CommandDeclaration and the CliDecl helpers Number, Format and JsonSwitch, and the other command files are being moved onto it. This private parser is the odd one out. Nothing about ping or trace can reach the help text, and its messages differ from the shared ones. So I replace RunPingCommand with a function that returns two CommandDeclaration entries. Each has HOST as its argument, -W shared through a single declaration, -c only on ping and -s only on trace, with the same bounds as before. Each also gets the Format(text, json) option plus JsonSwitch, so the old --json should keep working beside a format choice. The run functions RunPing and RunTrace take the parsed CommandLine and pass the kind to RunProbe.

Inside RunProbe I read the host with line.Argument(0), and the numbers with line.Number using named defaults DefaultCount, DefaultSize and DefaultTimeoutSeconds, which keep 5, 56 and 10. I drop the ping special case for size. Ping never declares -s, so it should always get the default 56, which matches today's behaviour, assuming Number returns the default for an option the command did not declare. That needs a look in the parser. The same holds for trace and -c: trace used to use a count of 5, and it should still get DefaultCount. Number seems to yield a wider integer, so I cast to int. JSON output is chosen by line.Format() being "json".

Some checks move out of this file, so I have to trust the shared parser for them. It must reject an out-of-range value, a missing value, an option the command does not declare, and a second host, and it must report a missing HOST. Today all of these return 2 with this file's own wording. I still need to confirm that the shared path uses the same exit status and that HOST is required by default. The Begin failure for an empty address stays here and still returns 2.

Elsewhere, whatever dispatched through RunPingCommand and NotMine has to register these declarations instead. The header that declared RunPingCommand needs the new function in its place. The probe code, the JSON row building and ExitStatus stay as they are.

Tests should pin the option ranges at their edges: -c 0 and 256 fail, -W 0 and 3601 fail, -s 0 and 65500 pass for trace. They should check that ping refuses -s and trace refuses -c. They should also check that a missing host and a second host are both errors, that --json and the format option both produce JSON, and that the defaults of 5 requests, 56 bytes and 10 seconds reach EchoRunParameters when no options are given.